The live-game panels (counter build, runes, combos) each load the champion catalog on their own and each carry a copy of the same start/poll/follow-snapshots code. The same catalog is therefore fetched and parsed several times per session, and every panel repeats the same "start once, load, then stream" logic, which is easy to let drift apart. The counter-build panel should take its champion catalog from a source shared with the other panels and run on the common snapshot loop. Its advice must stay the same, and it must show updates at sensible points rather than after every single field.

Today `CounterBuildViewModel` is a plain `QObject`. It owns a `LiveClientDataClient`, a `ChampionCatalogLoader`, a `LiveSnapshotStream` and a `started_` flag. `start()` guards against running twice and calls `run()`. `run()` copies the loader so it outlives the model, awaits `load()`, checks a `QPointer` and sets the version from the catalog patch. It then opens a stream at `pollIntervalMs` and hands `handle` to `followSnapshots`. `RuneBuildViewModel` and `ComboViewModel` contain nearly the same code, and each one loads its own copy of the champion catalog.

I want to move the loop into a `SnapshotViewModel` base that owns the client, the interval and the stream. Subclasses then override `prepare()`, which runs before any snapshot, and `follow()`, which handles each one. For this model, `prepare()` keeps the old loading half of `run()`. `follow()` simply forwards to `handle`. The catalog comes from a `std::shared_ptr<SharedCatalogs>` whose `champions()` is awaited, so every panel given the same object shares one load. I could keep passing loaders and cache inside each panel, but that still loads once per panel. A shared owner is the only place where deduplication actually happens. The constructor defaults to a fresh `SharedCatalogs`, so tests and standalone use keep working. The app wiring still needs a look, because sharing only helps if one instance is passed to all three panels.

Lifetime is the delicate part. After the `co_await` the model may already be gone. I keep the `QPointer` check before touching `catalog_`, and I copy `catalogs_` into a local first, which takes over the job the loader copy did before, keeping the shared object alive through the await. The `changed()` signal goes away here, and `notify()` is called instead. Probably the base then signals once per handled snapshot rather than once per setter. That means every early return in `handle` has to call `notify()`: the no-data reset, the unresolved self, and the unsupported mode. Otherwise a panel can keep showing stale state. The unknown-role case now gives a null laner and falls into the same no-laner path instead of returning on its own. I need to check that this path still calls `noMatchup` and notifies.

Other files change as well. `SnapshotLoop.h` is no longer included here. The rune and combo models move to the same base and the same `SharedCatalogs`. The combo model also switches to `publish(...)` plus `notify()`, and it notifies before its service request so that local changes show right away. The headers for `LiveClientDataClient`, `ChampionCatalog` and `ItemCatalog` leave this header. I need to confirm they still arrive through the new includes, and that nothing here still depends on `ItemCatalog` directly. `CounterBuildViewModelProbe` probably still calls `handle` directly, so it should keep compiling.

Tests should check several things. No snapshot reaches `handle` before the catalog has loaded. Two models built on one `SharedCatalogs` trigger a single catalog load. Destroying the model while the load is pending causes no crash and no further work. Each exit path of `handle` (no data, unresolved self, unsupported mode, unknown role) produces a notification. The advice and matchup values match what they were before for the same snapshots.